Substituting a label (Greek names and the #-placeholders) costs too much when many labels are drawn. On every call it rebuilds the whole replacement table, including the lower-case Greek names. Then, at every position in the text, it tries each entry in turn, even where the current character cannot begin any of them. Labels are substituted often, so this overhead adds up. I want the substitution to give exactly the same output as now, in the same order of preference, while doing much less work for each label and each character.

Right now SubstituteLabel calls Replacements(parts) on every call, and that builds a fresh vector of strings. First come the capital Greek names, each mapped to "@" plus its letter. Then the same names in lower case, each mapped to "@" plus the lower-case letter. Last come the six placeholders #^, #_, #(, #N, #n and #m. The scanning loop then walks that whole vector at each position and takes the first entry whose from-string matches. Nearly every character matches nothing, so the cost of most positions is a full scan of a table roughly twice the size of GreekNames plus six.

There are two separate wastes here. The Greek part never depends on parts, yet it is rebuilt and lower-cased on every call. The placeholders do depend on parts, because name, upper, lower and coordinate change from label to label. So I split the table. The Greek entries go into a function-local static that is built once, which gives thread-safe initialisation. The six placeholders are built per call into a std::array of six, so there is no vector allocation for them. The file needs <array> included if it does not have it already.

The second waste is the linear search. Every Greek name begins with a letter and every placeholder begins with '#'. The current character can therefore choose which group to try. On '#' I try only the placeholders. On an ASCII letter, tested with (at(0) | 0x20) in 'a'..'z', I try only the Greek list. Any other character skips both and is copied straight out. I could build a first-character index or a trie instead. But within each group the first match wins and the order is significant, so plain ordered loops inside each group keep that order exactly, with less machinery. Before relying on the dispatch, I need to confirm that no entry in GreekNames starts with anything other than an ASCII letter, because such an entry would silently stop matching.

The preference order still holds. Capitals come before lower-case names within the Greek group, and the placeholders keep their order. The two groups can never compete at the same position, since their first characters differ, so splitting them cannot change which entry wins. The OR with 0x20 changes some non-letters too, but they still fall outside 'a'..'z' and are copied as before. at() returns a negative value at the end of the text, and the loop condition ends the scan before any dispatch can see it. The text pending from the last insertion keeps going through the same path, so text produced by a placeholder can still be rescanned for Greek names.

Tests should check that output is unchanged. Cases to cover are a capital Greek name versus a lower-case one, and a placeholder whose inserted text holds a Greek name. Also cover #n and #m with an empty name, letters that begin no name, and characters near the 0x20 trick such as '@', '[' and digits. A second call with different parts should prove that the static Greek table does not carry any state from one label to the next.